Today a database's shutdown has only one form, and running jobs simply stop with it. Users want a choice when shutting down: let running jobs finish, break them, or abort outright. They also want a way to view the job queue's log. That way an admin can close a database safely or quickly, as the situation requires.

The instance state header holds only `open` and the clock, and the state file records just OPEN or SHUTDOWN. The queue is now going to run as its own process, so a shutdown must tell it, through the state file, how it is closing. With NORMAL it finishes its runs. With IMMEDIATE it breaks them. ABORT kills it first. So I add a `shutdown` field of the new `OraShutdownMode` to `OraInstanceState`, defaulting to Normal so older files keep reading the same. The writer appends ABORT or IMMEDIATE after SHUTDOWN only when the mode isn't Normal. Startup resets the field to Normal.

The queue process needs fixed places for its lock (which holds its pid) and for its log. I declare `QueueLockFilePath` and `QueueLogFilePath` next to `InstanceFilePath`, as <SID>.cjq and <SID>.log in the database directory. A test should round-trip each mode through write and read, and check that a closed Normal state writes a bare SHUTDOWN.